Operators have no way to see what the server has logged recently without shell access to the machine it runs on. I want an API endpoint, GET /api/log, and a matching "log [--lines N]" command in the control tool. They should return the latest log lines with their times, oldest first. The count should be limited, and the noisy per-player feedback lines should be left out, so operators can troubleshoot remotely.

Today console_log and console_log_lines only hand lines to the log, to a single listener and to the running server's own watch. Nothing keeps recent lines where an API route could read them. I'll add recent_console_lines(most) next to them in the console header. It returns time and text pairs and caps at a thousand. It also skips the lines that each player's feedback and map icons write, because those would drown out everything else. The route parses ?lines. When the parameter is missing it uses 100. A non-number, or a value outside 1 to 1000, gets a 400 that names "lines". Times go out as UTC ISO with milliseconds, the same as alerts. The control tool converts them to local time for display. The route is operator-only in the role table and gets an entry in the OpenAPI document.

I'm testing it inside the existing token test, which already exercises the API routes. The test logs a known line through console_log and asks for up to 1000 lines. The last entry must be that line, which pins down oldest-first ordering. No entry may start with "RECEIVE FROM", which pins down the feedback filter; I'll confirm that prefix against the filter when I write it. lines=1 must return exactly one entry, and lines=0 must get a 400.